The ameliorator test fixture keeps its own private copy of the full set of root maps (marquesfortification, classegote, verdict, the refutations array, the integer maps, eviter). It also builds the TCartesAmeliorator view by hand, one field at a time. Other tests of the same code need the same cleared maps and view. The copy should live in one shared place, so a field added to or reordered in TCartesAmeliorator is fixed once and not in every test.

Right now the Ameliorator fixture defines a nested Cartes struct. It holds three TCarte maps, a 361-entry refutations array, eleven TCarteEntiers maps and an eviter map, all set to cartezero or cartenulleentiers. It allocates one in SetUp with make_unique. Then lance() aggregate-initialises a TCartesAmeliorator from sixteen members in the exact order the view expects. That order is fragile. A mismatch between two maps of the same type would compile and silently wire the wrong map. Copying this into the tests for the new helpers (threshold marks, lost-stone rescue, consolidation, one-stone seki recheck) would multiply that risk.

So I am moving the struct into the shared essai test-helper namespace as CartesAmeliorator, with a vue() member that returns the view. The fixture keeps its name Cartes through a using alias, so SetUp and the rest of the fixture stay as they are. lance() becomes a single call to m->vue(). The members must keep the same defaults, and vue() must list them in the same order as before. vue() is non-const because the view refers to the maps, which the ameliorator changes. The existing ameliorator tests should still pass unchanged. That shows the shared struct is a drop-in replacement for the old nested one.